Applying a language to a window goes through the settings engine's string lookup once per caption and once per tool tip. That lookup writes a key back into the file whenever it is missing, so a translator's file gets rewritten with empty entries just by running the program. It also costs one file access per key. Language files should only ever be read, and a window should cost one read. Translators also need a way to list a window's designed texts: caption, control captions, tab pages and designed tool tips. Texts filled in at run time, such as recent-project items, stay out.

Today every text goes through `Lookup`, which calls `tovcore::Global().GetIniString(section, key, "", file)`. `ApplyFormLanguage` does this for the window caption and then, through `ApplyControlCaption` and `ApplyControlToolTip`, twice per control and twice per tab page. The settings engine's string read writes a key back when it cannot find it. So on a partial translation, each untranslated caption or tool tip is a write into the translator's file. A window with many controls means many reads and possibly many rewrites, and the translator's file drifts away from what they wrote. The header promises that an empty or missing value keeps the designed text. It should also promise that the file is never touched.

The plain fix is to read the whole window section once and answer every key from memory. I'll add a small `Section` class in the anonymous namespace. It first checks `std::filesystem::is_regular_file`, so a missing language file returns empty and is never created. Then it calls `GetIniSection` and splits the body on "\r\n" into lines. I'm not writing a separate INI parser, because the engine's section reader already decides where a section starts and ends, and I want that to agree exactly with what translators' files resolved to before. For the same reason `Value` matches keys the way the engine does: the first line that holds key followed by "=", with letter case ignored via `platform::IFindUtf8`, and the value is the text after it, trimmed with `platform::Trim`. A key that is absent gives "", and the caller keeps the designed text.

`ApplyFormLanguage` builds one `Section` from the window's object name and passes it to a private `ApplyCaption`. That function sets the caption (or the tab caption for an `SSTab` page) and then the tool tip, on the tab page, widget or action. `ApplyFormLanguage` has to save the shown tab with `Tab()` and restore it with `SetTab` as before. The public `ApplyControlCaption` and `ApplyControlToolTip` keep their signatures for other callers but build a one-off `Section` each. That costs one read per call, which is acceptable for single controls. `GetLanguageMessage` reads `[Messages]` the same way. Its existing guard on `LanguageFileExists` stays.

For translators, I'll add `DesignedTexts(window)`, which returns key and text pairs in the same key scheme the reader uses. It covers the window caption under the window name, each control under `KeyOf`, and each tab page as name plus "_" plus index, with ".ToolTipText" variants. Empty texts are dropped. `mnuProjectList` is skipped because the program fills the recent-project items at run time. An action's tool tip is listed only when it differs from its text with '&' removed and trimmed, since otherwise it is just the default and not a designed tip. The header gains the declaration, plus `<utility>` and `<vector>`.

One edge case is a section body that ends with "\r\n". It yields a trailing empty line, which cannot match any pattern, so it is harmless. Splitting only on CRLF relies on `GetIniSection` returning that separator; that probably holds, but I should confirm it.

Tests should check the following:
- Applying a partial language file leaves the file byte-for-byte unchanged.
- A nonexistent language path is not created.
- Keys match regardless of case, and values come back trimmed.
- Tab page captions and tool tips land on the right page, and the shown tab is restored.
- A missing key keeps the designed text.
- `DesignedTexts` omits the recent-project items and action tool tips that merely repeat the text.